Printing a grid through the report engine has several problems. The paper is always A4, so Letter users get wrong page sizes, and even A4 comes out a few twips short. Long lists print slowly because every row re-measures the same texts and re-reads the same table format and header. Columns sized from the screen grid can be too narrow, so text wraps. Wide grids have no clean way to continue on a fresh page. Chinese text in exported PDFs cannot be searched. I want exact, selectable paper sizes, faster long lists, columns wide enough for one line, and searchable Chinese text.

Today every size in ReportDocument comes from a4Twips(), which asks QPageSize for A4 in inches and multiplies by the twips per inch. Qt rounds a page's size in units other than its own definition to two places. A4 therefore comes back as 11.69 in, and the page is about 4 twips shorter than 297 mm. I want the paper held on the document and set with setPaper, still A4 by default. The twips should come from the paper's definition size in its own unit: inches directly, points times 20, and anything else through millimetres. Then A4 gives 11906 by 16838 twips and Letter gives 12240 by 15840. paint() has to lay out the device with the same QPageSize rather than a fresh A4, or the PDF page and the layout would disagree.

The slowness of long lists comes from how the callers work. They hand AddTable one row at a time, with the same format string and the same header each time. AddTable re-splits the format on every call, re-splits the header, and runs rowHeight over it. addText and textHeight call horizontalAdvance on the same dates, types and counts row after row. I could make the callers batch rows, but they already depend on the row-at-a-time shape. Caching inside the document is less invasive. So I'll split the parsing into a static parseFormat. I'll keep the last format with the separators it was read under, and keep the header cells and height keyed on header, format, font name, size and bold. Any of those changing means the cached height is stale.

For text widths, the metrics map becomes a map of owned Metrics entries, each holding the QFontMetricsF and a hash of widths already measured. Owning them through unique_ptr keeps the pointer stable, so I can remember the last entry used. That skips building the string key when the font hasn't changed, which is the usual case. Unique texts such as ticket numbers would grow the hash without bound, so it is dropped once it passes 50000 entries. All the hashes are also cleared at EndDoc, since the next document measures different texts.

The table sizing in the print code needs a column width that really keeps a text on one line. The answer is the ceiling of the text's width plus both cell paddings, and one twip more. Without that extra twip, a width computed exactly can still wrap when the cell is drawn. That helper is CellWidth. The banded printing of wide grids needs a public NewPage. It opens the document if needed, otherwise closes the current page, and resets m_last so the next table doesn't try to join the previous one.

For Chinese, reportFont should put the searchable CJK family in front of whichever of kMingFamily or kMingFallback comes first. If neither is in the list, it goes at the end. It is added only when SearchableCjkFamily() returns a name. The system faces stay behind it for glyphs it lacks. Times is still prepended afterwards, so Latin metrics don't change.

Tests should pin down PageWidth and PageHeight for A4 and Letter in both orientations. They should check that repeated AddTable calls with the same format and header produce the same pages as before. A CellWidth result used as a column width should give a single-line cell. PageTextBoxes should also be covered: it reports each text's box, size, bold flag and line count. Single-line items count one line, and wrapped items get their line count from the bounding height over the line height. That lets tests assert the no-wrap property directly.